When the watch window's database is locked by another process or is damaged, ordinary UI handlers let the database error escape. Double-clicking a stock row, clicking grid rows, the navigation buttons, the option buttons, the check box and the market/industry combos all do this. The error should not be fatal. The user should see a message that says what went wrong, such as that the database is locked. The window should stay usable, so that the same action works once the lock is released or the table is back.

Today each ordinary handler's connection in the window's buildControls calls the model method directly and then render(). Examples are the lambdas for m_grid1's rowDoubleClicked, gridClick, m_combo2/m_combo3 activated, m_tugi, m_modo, Option1_Click and Check1_Click. Nothing catches a core::DatabaseError. A write that hits a lock held by another connection, or a read from a renamed table, throws straight out of the Qt slot. The user gets no message and the window may be left half-updated. Only the long-running command goes through runLong.

I want one wrapper, handle(), that every ordinary handler goes through instead of repeating a try/catch in each lambda. It runs the handler and catches a DatabaseError. It reports the error through the existing message path (SetErr plus ShowMessage, as the registration dialog now does) and then repaints. Putting render() inside the wrapper keeps the repaint in one place. A failed handler may leave recordsets open, so I also plan a dropOpenRecordsets step so that the next attempt starts clean. The registration dialog gets the same treatment locally: on a lock it stays open with what was typed instead of accepting.

The test should pin down the real lock case. A second connection holds BEGIN IMMEDIATE with a pending UPDATE, and the shared connection's busy timeout is short (100 ms). A double-click into the candidates must then add exactly one message box whose text contains "locked". After ROLLBACK the same double-click must put "1301" into the candidate grid. For damage, I rename Table_Code away. A click, a double-click and a Combo2 activation must produce at least one message. After renaming the table back, activating Combo2 again must repopulate the stock grid with "1301", which proves the window recovered.